Saving over a multi-page TIFF copies the pages the user did not touch, but only with ordinary files in mind. A hand-made TIFF whose second page names its data again and again can make that save go wrong: strips that all point at one block, strips that overlap, a sub-directory listed many times that lists itself, or thousands of entries that each claim the whole file. We need such files, in classic and BigTIFF form, so tests and the fuzzer can show the save writes about what the file holds, refuses what cannot hold, and stays within bounded memory.

The test support header can already inspect TIFFs, for example with tiffPageFacts. It cannot make one that no picture writer would produce. The copier of untouched pages is gaining stricter handling. An entry may now keep only where a long value lies, and there are new results for pages that name more data than the file holds and for output past what a classic TIFF can address. Nothing drives those paths yet. ImageMagick and libtiff will not write overlapping strips or a SubIFDs list that points back at its own directory, so the files have to be built byte by byte.

I'll write a small little-endian builder, TiffBuilder, that supports both classic and BigTIFF. The differences are confined to a few places. The header is "II*" with a 4-byte first-directory link, or "II+" with offset size 8 and an 8-byte link. Entry counts and value fields are 4 or 8 bytes wide. The directory entry count is 2 or 8 bytes, and an entry is 12 or 20 bytes. Offsets use LONG or LONG8, and sub-directories use IFD or IFD8. directory() sorts fields by tag and writes any value longer than the field out of line before the directory. Values that fit go inline, padded. A field can also give only a count and an offset, so a value can point at bytes the builder never wrote. Writes are aligned to even offsets. link() patches the header's link or a directory's next link afterwards, because where page 2 lies is known only once it is written.

On top of the builder, hostileTiff makes two grey pages. Page 1 is 16 x 16 so a window has something to open. A shared block of blockBytes + n bytes holds page 2's data. The extra n bytes let the overlapping strips, each one byte further on, stay inside the file. Those strips then add up to more than the file holds, and that case is meant to be refused. SameStrip is a picture blockBytes wide and n rows high, one row per strip, with every strip at the same offset.

For SubDirectories, the sub-directory carries its own SubIFDs list. Its position is unknown until it is written, so I write a list of zeros and patch it afterwards. I place the list at subAt minus links times the unit. That holds because the list's length is even, so no alignment pad falls between the list and the directory. Page 2 then names that sub-directory n times. BigSubDirectory names it once and gives it no links, as a plain reduced picture. WholeFileEntries adds n private UNDEFINED entries with tags from 50000, value offset 0. Once the file is complete, each count is patched to the final file size.

Other places change alongside the builder. The file-commands test builds each case, lowers RLIMIT_AS for the whole-file cases, and checks the result of each save. The fuzzer gains a "tiffpages" reader target, seeded with layer-encoded TIFFs and small builds with n = 3 and a 64-byte block. The header probably needs <algorithm> and <vector> for std::sort and std::max; I should check what it already includes.

The tests should pin down several outcomes for both layouts. Strips that name one block save to a file about the size of the old one. Overlapping strips are refused with "20009 - Invalid file format - Page 2 of 2 names more data than the file holds", and the file stays byte for byte. A self-naming sub-directory listed 100 times saves without looping or multiplying. 600 entries over a 1 MiB file save within 384 MiB of extra address space.